The results board has no page for a match-play league night. It can show the medal and season standings, but not the night's individual matches. For each match it should show the winning side and its points first, then the other side marked "def..", or "tie.." when the points are equal. On a tie, the side paired first stays on top.

When team and player points are both on, each match should also show a team-match line naming the captains. When player points are on, it should show one line per playing position, with the winner's side named first on every line, and a blank row after each match. The board also needs the row height of one match block so it can lay out the page.

The board module already builds league pages such as `leagueMedalPage` and `seasonPage`, but nothing turns a night of match-play results into rows. I'll give it a plain input type, `LeagueMatch`, holding each side's name, the night total, the team-match points, the captains and a list of positions, all in tenths. Then `leagueNightPage` builds the page from that, with no need to know the scorer's internals.

I pick the winner with `>=`, so equal points keep the pairing order, and only the label changes to "tie..". I don't sort the two sides separately for every line. One `firstWins` flag swaps the header rows, the team line and each position line together, so the winner is on the left throughout. The team line needs both flags on. Position lines need only player points. Each match ends with a spacer row. `leaguerows` is set once, from the first match's row count, and that count includes the spacer.

The test should use a match the second side wins, so every swap shows. The expected header texts are "   " then " Cole/Dean" with its points, and "def.." then " Able/Baker". The team line should read "Tm Cole(2.0) vs Tm Able(1.0)", and the position line "Cole(1.5) vs Able(0.5)". A second, tied match with no positions must keep " Eve" above "tie.." and " Fay". With both flags on, that gives six rows for the first block and ten in all, with the spacer at index 5. The checks should cover `leaguerows` equal to 6 and that total row count.